When an application reads from a USB device over the socket back end, the device-to-host bytes of each completion are first received into a buffer sized for the largest running transfer. Only after that are they copied into the caller's memory. For image reads, whose answers are large, every image byte is therefore copied one extra time. The in bytes of a completion should arrive straight in the caller's buffer. If the daemon stops while such an answer is arriving, the transfer must still end as gone and nothing may write into that memory afterwards.

Today, SocketConnection::receiveOne calls cable::readBody with a size hint from expectedBody(). That hint is the largest completeBodySize over every running transfer's inLength. The frame is then decoded into a Message, and the completion's `in` is a SharedBytes view into that frame buffer. The device file's complete() then memcpys from `result.in` into the op's buffer. So the comment's promise of "one buffer of its size" still leaves a full copy of every image byte. It is also only approximate, because the hint is the maximum across all running transfers, not the one being completed.

I want the caller's memory to be the receive target. The UsbConnection interface needs to carry it, so submit gains a span for where a device-to-host transfer's bytes should go. The contract: a back end may receive there up to its size, completes with `in` lying at `landing.data()`, and writes there only until it calls `done`. The device file builds that span when the transfer is in and it has a buffer, and it skips the memcpy when `result.in.data()` already equals the op buffer. InProcessConnection and the libusb back end just ignore the span; their answers live in buffers of their own and the device file copies as before. Running stores the span instead of inLength, and expectedBody goes away.

Receiving field by field is the key change. I can't learn which transfer a frame belongs to until I've read its id, so the whole frame can't be received in one go. I split it: first the length prefix and fixed fields (type, id, status, transferred), checked for the Complete type and a valid status. Then I look up the running transfer by id, and then the remaining inLength bytes go either into its landing or, if there is none, into an owned vector. A Complete body is no longer decoded as a whole, so decode returns nullopt for it. readBody loses its expected argument. If the daemon claims more in bytes than the landing holds, the rest still has to be consumed from the stream. That is inside the cable helper and I'll need to check it there.

The hard edge is the give-up path. When the daemon fails to complete a cancel in time, the code marks broken_ and completes the transfer as gone. But the receiver thread might at that moment be writing that transfer's answer into caller memory. Once `done` runs, the caller may free or reuse the buffer, so I must not call done while the receive is in progress. I'll record landing_ = id under the mutex for the duration of the byte read. If landing_ equals the id being given up, I drop the lock, shut the connection down so the blocked receive fails, and wait on a new landed_ condition variable until landing_ clears. The receiver clears it and notifies after the read, whether it succeeded or failed. Any failure leads to endStream, which ends the remaining transfers as gone. Shutting down rather than waiting is right because the daemon is already presumed stuck.

Ids start from nonzero, presumably, since landing_ uses 0 as "none". That needs a check in the id allocator. A completion for an unknown id, or for a transfer without a landing, still reads into an owned buffer so the stream stays in sync.

Tests should pin down several things. A socket-side in completion puts the bytes exactly in the caller's buffer, with `in.data()` equal to it and no further copy. An out transfer or a missing buffer still works through the owned path. A malformed head (wrong type, bad status, length below the fixed fields) cuts the stream and ends every running transfer as gone. And giving up a transfer whose answer is mid-arrival returns only after the receive has stopped, and the transfer ends as gone.